The card form UI tests, like several other UI test suites, build their expected QStringList values from plain narrow string literals, many of them Cyrillic, and rely on implicit conversion of those to QString. We want the tests to make that conversion explicit so that they keep compiling and comparing the same text if implicit const char* to QString conversion is disallowed.

In SiblingsFromBothParents and UserAddsCardWithFamily, the expected shown values are QStringLists built from bare literals such as "Анна", "Борис", "Дарья", and the ten field texts of the new card, from "Johann (Иван)" through "Не известно". Each element goes through QString's implicit const char* constructor. That constructor disappears under QT_NO_CAST_FROM_ASCII, so these lines probably stop building once such a restriction is enabled. With non-ASCII text, it also leaves the decoding of the bytes implicit rather than spelled out at the call site. The same pattern appears in the person list, tree window, viewer, GEDCOM export and chart tests, so they all need the same treatment.

I wrap each literal in QStringLiteral rather than QString::fromUtf8 or a small helper. QStringLiteral is already what these tests use elsewhere, for example in the tree window titles. It keeps each line readable and builds the QString at compile time. The Q(id) element is already a QString and stays as it is. The embedded "\n" in "Родился\nв Москве" works unchanged inside QStringLiteral. The std::string comparisons on identifiers, spouses and children are not QString conversions and stay untouched. The tests themselves need no new assertions. They should pass with exactly the same expected text as before.